Converting large arrays of fractions to stored 16-bit samples is slower than it should be: the AVX2 path handles only eight samples per step and, on big arrays, spends much of its time waiting on memory. A faster kernel is wanted, but it must agree bit for bit with the scalar conversion: the same rounding of halves, and the same fault and index for the first bad sample, for every stride including reversed and zero. This matters because callers rely on identical results whichever path the dispatcher picks.

The current vector kernel loads eight samples at a time and checks them with all_valid. It rounds each group of four with round_four, which truncates, subtracts and compares the remainder against 0.5. The tests run convert_fractions_scalar, convert_fractions_vector and the dispatching convert_fractions against each other. Their inputs are sized for that eight-wide block: a nine-element vector in the rounding test, and random counts below 70 in the comparison test.

I am adding a wider kernel, convert_fractions_wide, that folds the range test of a 32-sample block into one branch. A failing block is rescanned by the scalar loop, so the first bad sample is still named. It also prefetches ahead. Rounding becomes floor(scaled + 0.5), with lanes where scaled is below 0.5 forced to zero. I prefer this to reusing the truncate-and-compare sequence because it is shorter per lane. The cost is that the addition can round: just under 0.5, the sum can round up to 1.0. That is why the mask is there, and it is the spot most likely to break.

Every existing test has to cover the new kernel, and it is cheap to add it to each kernel list. The sizes also have to grow. A nine-sample vector never fills a 32-sample block, so it would only exercise the scalar tail. I am raising it to 40 so at least one full block runs, and raising the random count bound to 110 so several full blocks plus a ragged tail occur. The stride set already holds 1, 2, 3, -1, -2 and 0, so reversed, every-other and zero-step loads are all compared with scalar for fault, index and output. FirstBadSampleDecides already uses 50 values with a low bad sample and a high bad sample. With 32-sample blocks, that means the two faults can fall in one block or in different blocks, and the wide kernel has to report whichever comes first.

For rounding, I am adding two fractions whose products with 32767 land on 0.4999999999999999 and exactly 0.5. The first must store 0 and the second 1. These two pin down both sides of the mask: a product just below one half must not be carried up by the rounded sum, and an exact half must still round away from zero. The existing cases of 1/3, 0.1, -0.0 and 1/65534 keep checking the general rounding and the smallest nonzero result.